At the end of a run the window saves a log that can reach a million lines. Our benchmarks only measure appending those lines; nothing shows how long the save holds the window thread or how far memory climbs above what is already resident. Two other interactions on big logs are not measured either: a click on a very long line, and Shift+Left while a million lines are selected. I want numbers for all three. I also want an opt-in run of the earlier whole-text save under SH_LOG_CONTROLS=1, so the two ways of saving can be compared on the same log.

The benchmark file now has LogMillionLines. It appends a million lines to the window's log and reports the per-line cost of the first and last 100,000 lines, their ratio and the resident memory per line. Behind SH_LOG_CONTROLS=1 it also registers the plain-text editor controls we weighed against ours. Nothing measures what happens after the appending. The end-of-run save is the biggest single job that touches the whole log on the window thread. The run layer is getting a SaveLogFile overload that takes the control's lines and writes them in pieces of about 256 K characters, made of whole lines. The older overload takes one QString of the control text. I want a benchmark that shows the gain.

Two figures matter for the save: CPU time on the window thread and the peak memory the save adds. Wall time alone would mix in disk writes, and the question is how long the UI is blocked, so I use the existing ThreadCpuNs. For memory I read VmHWM from /proc/self/status. Before each iteration I reset it by writing "5" to /proc/self/clear_refs, then subtract ResidentBytes taken just before the save. A shared helper builds a TMainForm with BenchSettings, appends the million lines through AppendLog and processes events. It then saves to a temp path that includes the process id, so parallel runs don't collide, and removes the file at the end. It also reports file_MB, which gives a cheap check that both save paths write a file of the same size. Both variants pass "CP1251" as the codeset; the window's log tests use the same code page. The line-based save runs three iterations. The whole-text save is what the window did before, and it copies the entire text before encoding, so it goes with the slow opt-in group and runs once.

There are edge cases in the memory reading. If /proc is not readable, PeakResidentBytes returns 0. The difference is then negative and the max with the starting 0 hides it, so the counter reads 0 rather than garbage. That makes the memory figure Linux-only, which is acceptable for a bench. The whole-text function must not get a static BENCHMARK registration. It is registered only in RegisterOtherLogControls, next to the other slow controls.

The click benchmark targets a line of at least 140,000 characters, built from BenchLine pieces and followed by a short second line. The claim to hold is that a click does not reshape the long line every time, because its layout is kept. Each iteration sends press and release to the viewport at one of 50 x positions along the first row, then processes events so the repaint counts. Measured in microseconds, any reshaping per click would show at once.

The Shift+Left benchmark fills a bare TLogMemo with a million lines, selects all, and presses Shift+Left each iteration. The selection should follow the key without the selected text being built. On X11 the primary selection is where that cost could hide. A clipboard_has_selection counter records whether the platform supports a selection at all, so a run under offscreen is not read as proof. The header comment tells readers to use QT_QPA_PLATFORM=xcb on an X server.

Beyond the benchmarks themselves, the file needs new includes for QDir, QFileInfo, QClipboard, the key and mouse events, algorithm, and run/LogFile.h. The header comment should describe the three new measurements and the opt-in whole-text save.